The fan configurations editor opens as a sheet at a fixed 580 by 640. On a short window it hangs past the bottom edge, and the lower fields and Save are out of reach. A second sheet can also open over an open editor, for example when a setup sheet is asked for at the same time. And if the editor sheet is hidden some way other than its own Cancel or Save, say because the window goes away, the page never hears that it ended and keeps holding it. I want the editor to fit the room under the toolbar and scroll its form when space is short. The window should show only one sheet at a time, and the page should always let go of its editor.

Right now `MacConfigurationEditor` calls `setFixedSize(580, 640)`. `FanConfigurationsPage::openEditor` creates a `FanSheet`, wires `finished` to clear `editor_` and `sheet_`, call `deleteLater`, tell the model the editor closed and refresh, and then calls `open()`. Nothing checks whether another sheet is already visible on the window. If the sheet is destroyed without emitting `finished`, `sheet_` is a QPointer and goes null, but `editor_` still dangles and the model never gets `editorClosed()`.

The sheet kit now does the work: `FanSheet::present()` refuses while another sheet is shown, `setPreferredSize` caps the height to the room under the toolbar, `shownOn` finds the visible sheet, and `hideEvent` ends a sheet that is hidden without being ended. So the editor itself should only demand its width, `setMinimumWidth(580)`, and let the sheet choose the height. Its form should scroll when the height is short; the scroll area probably exists already, but that needs a check. I give the sheet `editor_->sizeHint()` plus 2 by 2 for the sheet's 1-pixel edge, and call `present()` instead of `open()`. I could have the page compute the window's height itself, but `SetupSheet` needs the same rule and `FanSheet::fit` already has it.

There are edge cases. If `shownOn(window())` already returns a sheet, I call `model_.editorClosed()` and return, so the draft doesn't stay marked as being edited with no editor. For teardown I use one let-go closure that captures the raw sheet pointer and does nothing unless `sheet_` still equals it. That guards against a late `destroyed` or `finished` from an old sheet clearing a newer one. `finished` calls `deleteLater` and then the closure. `destroyed` runs the closure alone, because by then `sheet_` is already null through the QPointer, and the guard makes that a no-op. In practice `finished` does the cleanup, and the `destroyed` hook is a harmless backstop.

A test should pin down a few things. A second sheet's `present()` fails while the first is visible. The fitted height equals the window height minus the toolbar. A hidden sheet still emits `finished` once, after which another sheet can present. The kit test covers these; a page-level test could check that opening while another sheet is up calls `editorClosed`.